The maintenance benchmark measures the Stock import only into an empty SQLite file, so nothing tells us how fast the same import runs into a PostgreSQL server. The server import now sends rows in bulk, and we want a rows-per-second figure for it that sits beside the file figure. Let the benchmark run against the file, the server, or both, chosen on the command line the way the other engine-aware benchmarks choose. The server run should use its own empty database, drop it afterwards, and report wall-clock time, since most of the work happens in the server process.

Today BM_ImportStock takes only the benchmark state. On each iteration it makes a temporary directory, creates a fresh GL.mdb in it with Schema::createDatabase, opens that file, and imports the sample's Stock group through DatabaseImport. main registers PlainCopy, Backup and ImportStock together, each with Arg(100000) and Arg(1000000), three iterations and real time, then calls benchmark::Initialize and RunSpecifiedBenchmarks itself. There is no way to aim the import at a server.

The shared bench helpers in Compare.h already have an Engine type, a way to read the engines from the arguments, engineName, and runAndReport. I will use these instead of parsing arguments here. PlainCopy and Backup copy files, and a server's backup is pg_dump's work, so those two stay file-only and keep their registration. ImportStock becomes one registration per chosen engine, named "ImportStock/" plus the engine name. Each registration passes the engine into BM_ImportStock through a lambda. main then hands control to runAndReport with an empty callback, which probably also handles initialisation and the per-engine report.

For the server I need an empty database with the program's layout, created once per run. Creating one per iteration would be costly, and that cost would go into the paused time. So the sample-database helpers gain emptyServerDatabase(), which is the front half of sampleServerDatabase with the copying left out. Because it is made in the same way, it is dropped with the samples by dropServerSamples(). Each iteration then opens that database and runs DELETE FROM Parts while timing is paused, so every import starts on an empty table. The temporary directory is still made, because DatabaseImport wants a working folder. Only the file branch creates GL.mdb, and a failure there still skips with the error.

The server's Iterations is 1 and the file's stays at 3, because a million rows over the wire takes much longer. UseRealTime matters even more here: CPU time would count only the client's share. One edge case is that the sample database created with items 0 carries a 0 in its name. It is still unique per process because of the pid in the name. Another is that DELETE FROM Parts leaves the server's counter where it was. That should not matter for timing, but the import sets the counter from the source's keys, so it is worth checking that repeated runs into the same database do not fail on keys.

The benchmark itself is not a test. The correctness of the bulk path belongs in the import tests. Those should check that tabs, newlines, carriage returns, backslashes and quotes survive, that an empty key takes the next number after the source's keys, and that the counter continues after the import. For this file I will run it with each engine choice and confirm the file figures match the earlier ones. I will also confirm the server database is gone after the run.